When a user clicks into an empty masked edit box bound to a field, such as a date field, the cursor lands wherever they clicked, often past the blanks. Typing then fails to fill the box from the left, so dates entered after a click come out wrong. Clicking into an empty masked box should start input at the first position. Clicking into a box that already holds something should keep the clicked position.

DBEdit overrides key, input-method and focus events but has no mouse press handling, so a click simply gets the default QLineEdit behaviour. The cursor goes to the character nearest the click. With a mask like "!99/99/0099;1;_" the display is full of blanks and separators, so a click at the right edge leaves the cursor near the end, and typed digits do not fill from the left. I will override mousePressEvent. It calls the base class first and then, only for a left click on a box with a non-empty inputMask, moves the cursor to position 0 if the text holds no letter or digit. I use "no letters or numbers" as the test for empty rather than comparing against the blank mask string. That way separators and blank characters count as nothing typed, whatever mask is in use.

The header needs the override declared, and the source file needs the QMouseEvent and algorithm includes. A test should click far right in an empty date box, check that the cursor is at 0, type "05032008", post, and check that the date is 2008-03-05. After that, a click into the filled box should leave the cursor at the end of the display text.